An inline video note that has finished loading should show its first picture behind the dim layer. Sometimes the view stays blank instead. This happens when the interface thread is busy just as the paused player delivers that picture. A paused video sends no further pictures, so the note stays empty until the user plays it. It should reliably show its first picture even when the interface thread is briefly held up.

Today the note's initVideo calls pause() on the controller once loading succeeds. Paused, the player shows the first picture; stopped, it shows none. But the back end drops a picture that the interface thread does not take within 300 ms. A paused video never sends another, so a short stall at the wrong moment leaves the view blank for good. Calling pause() again would do nothing while already paused. What does make the back end resend is a seek while paused. A seek to the current position is skipped, though, so I'll seek to position() + 1, which gives the same picture. MediaPlayback gets a showFirstPicture() that pauses and starts a single-shot timer. On each tick, if the source is still loaded, not playing, and the output holds no valid frame, it seeks and re-arms, three tries at most.

To check for a frame, hasPicture() looks at the output as a QVideoSink, or through its videoSink property for a QML VideoOutput. The delay is a public member so tests can shorten it. The player-state code calls the new method instead of pause(). The test should cover both a free thread and one blocked for 400 ms. It should check that the frame arrives, hasPicture() agrees, and playback is not running.